The startup banner's command-line log line should also report the host's system information (the uname-style text), with surrounding blanks trimmed. The text does not change while the program runs. It should be read only once and be safe to fetch from any thread.

Right now this file only formats the host id. `os_host_id_str` writes `os_host_id()` as "%llx" into a thread_local 256-byte buffer and rewrites it on every call. The system text from `os_get_info` is constant for the life of the process, so copying that per-call, per-thread pattern would redo the system query in every thread for nothing. I want one static 256-byte buffer, filled inside `std::call_once`. Every caller then gets the same stable pointer, and concurrent first calls are serialised. If `os_get_info` returns nonzero, I set the buffer to an empty string rather than leave it undefined. I then run `str_trim` on it, which should be harmless on an empty string.

This needs `<mutex>`, the posix `os_info.h` and `str_tools.h` includes, and a declaration in the hostid header. The banner code probably still needs to be pointed at the new text.

A test should check three things:
- the result equals the raw `os_get_info` text with trailing spaces removed;
- it does not start with a blank;
- a second call returns the identical pointer.